Setup accepts an APPFileName in setup.ini that matches, in any letter case, a file or folder the installation places itself, such as setup.ini or Images. That one target is then staged twice, and the second placing lands over the backup of the first. Setup should refuse such a name before it installs anything, and tell the packager which name is taken.

Today AcceptInstall refuses a value only when it is not a plain name or does not fit 259 characters. An APPFileName of "SETUP.INI" or "uninstall" passes, because nothing compares it with the installation's own names. I am adding a check right after the refused-name check. It returns the name the setup itself uses, in that name's own spelling, so "MingwM10.Dll" reports "mingwm10.dll" and "cfg.qv" reports "Cfg.QV". On a refusal, ShowFailWarning gets the existing kRefusedValueBefore and kNothingInstalled around two new text pieces that quote the taken name. The comparison ignores case, because Windows names do.

The test should pin down which names are refused and which pass. setup.exe passes because the uninstaller's copy sits in the Uninstall folder. setup.ini.exe, setupENU.dll and the bitmaps pass too. Folder names like Images and Uninstall are refused, as is norsrvsetup.exe.